The simulated boards keep every request, feature call, out transfer, serial event and state change in memory forever. A long soak session that runs for hours makes them grow without bound. They should keep only the most recent entries by default. Counts such as how many requests carried a given command, link stops and keep-alive ticks must stay exact since the last clear, even after old entries drop off. A test that truly needs every entry should be able to ask the board model and the boards to keep the whole log.

Today BoardModel stores its request history in a plain vector, log_. Handle appends to it on every call, including the empty-payload early return. Requests returns the vector, RequestPayloads walks it, and CountRequests scans it with count_if on the first payload byte. Nothing ever trims it, so memory grows with session length. The USB and serial boards have the same pattern with features_, outLog_, log_ and history_. I am moving all of them to a bounded RecentLog<T> that keeps a default capacity of recent entries and can be switched to keep everything. Its Push, Clear, Size, Entries and KeepWhole replace the vector calls, and range-for still works over it in RequestPayloads.

The catch is that CountRequests currently derives its answer from the log. Once entries are evicted, a scan would undercount. So I keep a std::array<size_t, 256> commandCounts_ indexed by the first payload byte. I increment it in Handle right after the empty check, so an empty payload is logged but not counted, which matches the old scan skipping empty payloads. Reset and ClearLog both zero it, keeping the meaning "since the last clear". The USB board gets counters for link stops and keep-alive ticks the same way. I prefer counters over keeping the whole log with periodic trimming because the counts must be exact no matter the capacity.

KeepWholeLog(bool whole = true) takes the mutex and forwards to the log, and I add matching methods on the boards. The header comments should make clear that Requests is recent-only. One test should push three times the default capacity of requests and check four things: Requests holds exactly the capacity, its numbers run from kMany minus the size plus one up to kMany, and CountRequests equals kMany. Then, after ClearLog and KeepWholeLog, the same loop should yield all kMany entries.